The registry store calls many SQLite functions whose result code it never looks at. Nothing stops a new call from dropping a code silently, so a failure can go unnoticed. Opening a store file also treats too few failures as passing: only the descriptor limits and a kernel out of memory are retried. An I/O error on a network folder is kept as if the file itself were bad. I want every SQLite result code in the store either acted on or visibly and knowingly ignored. Only failures that really concern the file or its path should count as lasting. Running out of memory should be handled the same way here as in the other platform code.

Today the store relies on discipline alone. Checked passes a code through RaiseIfOutOfMemory, and the callers act on what comes back. Several calls still drop their results with nothing to flag them: sqlite3_finalize in FinalizeStatement, sqlite3_close_v2 in CloseConnection, sqlite3_reset and sqlite3_clear_bindings in the Stmt destructor, and sqlite3_busy_timeout and sqlite3_extended_result_codes after opening. In the other source file the same goes for the busy time-out and the RESTART checkpoint in CheckpointHook, and for the ROLLBACK in Initialise. Each of these happens to be harmless, but the compiler would accept a harmful one just as readily.

Wrapping every SQLite call is the obvious route, and it would touch far more code. Instead I want the compiler to refuse a dropped result. SQLite's header does not mark anything nodiscard, so I redeclare the result-giving functions at the top of this file, inside extern "C" with [[nodiscard]]. The list covers open, close, exec, prepare, the bind family, step, reset, clear_bindings, finalize, busy_timeout, extended_result_codes, the checkpoints, serialize and deserialize. Each signature has to match sqlite3.h exactly, or the redeclaration will not compile against it. Every deliberate drop then becomes a cast to void with a reason beside it. Finalize and close give back what was already acted on at the failing step, or cannot fail. Reset repeats the last step's error, which was taken where it came back. Setting a time-out does not fail on an open connection. An unfinished checkpoint is left to a later commit.

The out-of-memory rule moves into a shared header, probably OutOfMemoryStatus.h, as RaiseIfSqliteOutOfMemory. That way the store and the HTTP client raise std::bad_alloc by one rule. The HTTP side gains a libcurl counterpart for its options and throws when curl_easy_init gives nothing. Here, Checked and the Blob accessor switch to the new name, and the local definition goes away. The Blob accessor keeps one subtlety: a null pointer from sqlite3_column_blob is also what an empty blob gives. For that reason it raises only when the connection's error code says out of memory.

For OpenFile I turn the test around. An allow-list of three errno values misses EIO and similar causes that say nothing about the file. So I list the errno values that do describe the file or its path: ENOENT, ENOTDIR, ELOOP, ENAMETOOLONG, EISDIR, ENXIO, ENODEV, EACCES, EPERM and EROFS. Every other non-zero errno counts as passing, and the open is retried at the next use. An errno of zero means SQLite refused the name itself, and that stays lasting. I also update the comment on the OpenFile declaration to say this.

I must keep the store's behaviour unchanged except where it is meant to change. The void casts change nothing at run time, and Checked still returns rc itself once the out-of-memory check lets it through. Whether the redeclarations cover every SQLite call the file makes still needs a look while building. A function that is missing from the list simply will not be flagged.

Tests should pin down both halves. One test replaces the "open" system call of SQLite's default VFS so it fails with a chosen errno. With EIO, the store must be opened again at the next use; with EACCES or ENOENT, the failure must last. Another test caps SQLite's heap just above what it already holds, and checks that an operation raises std::bad_alloc, rolls back its transaction, and leaves a store mid-opening to be opened again later.